Releasing the part events of a spent work in CArticCoreMN::ReleasePartEvnts always builds a full address set of every event in the spent part blocks before it cuts the copy's links into them. Large works can hold many events, so each release pays for hashing all of them even when the links could be told another way. The release should keep clearing the copy's processed-event and merged-event links into the spent events, exactly as now, but without building that set every time when a cheaper test gives the same answer.

Right now ReleasePartEvnts, whenever a copy exists, walks every part block of spent through ForEachPartBlkOfCoreMN and adds each event's address to a CArticAddrCount. It then walks every track, block and event of copy and nulls GetProcWrkEvnt or GetSeqWrkEvnt when the linked event is in that set. After that, the part blocks of spent are cleared. The cost is dominated by filling the set: one insertion per spent event, paid in full even if copy never links to a merged event at all.

A processed event is one the phases record through, so it sits in a part block of spent, and each event can say which block it is in via GetOwner. If every part event of spent names its own block, I can decide whether a processed link is doomed by checking whether its owner is one of spent's part blocks. That is a much smaller set: blocks, not events. I collect the block pointers, sort them with std::less so pointer comparison is well-defined, and use std::binary_search. That is why I need algorithm and functional.

The owner test is only sound if ownership is consistent, so while collecting blocks I scan each block's events and clear a byBlock flag the first time an event's GetOwner is not that block. A null entry does not break consistency, since it is never looked up. If byBlock ends up false, processed links fall back to the address set. Merged links (GetSeqWrkEvnt) are always checked by address, because nothing tells me a merged event lives in a block of spent by ownership. The address set is built lazily, the first time any lookup needs it, so when all processed links can be checked by owner and no event of copy has a merged link, the set is never made. A null event returns false before anything is built.

I considered keeping the set and just skipping it when copy has no links, but that still fails whenever one merged link exists. I also considered checking owners for merged links, but nothing promises those events are owned by spent's blocks, so a wrong owner could cut a link that should stay. Keeping address lookup there preserves the old meaning exactly. The whole cutting step moves into a helper in the anonymous namespace, CutLinksOfCoreMN, and ReleasePartEvnts calls it only when copy is non-null, leaving the early return and the clearing of blocks and conditions as they are. The old guard on doomed.Size() disappears; with an empty spent, the block list is empty, the binary search finds nothing and the lazily built set stays empty, so no link is cut, as before.

One subtlety: an event owned by a spent block but not listed in it would now count as doomed where it did not before. Probably that cannot happen given how phases record events, but it is worth a look at where owners are set. It also remains to check whether ForEachPartBlkOfCoreMN can visit the same block twice; duplicates in the sorted vector are harmless for binary_search.

A test should pin down that processed and merged links from copy into spent are nulled while links to events outside spent survive, both when all owners are consistent and when one spent event names a different owner, forcing the fallback. It should also cover a copy with no merged links and an empty spent.